Publishing currently reads back every file in the run's folder to stamp it. That costs a second full read, and it stamps whatever happens to be on disk rather than what the run wrote. A stray file the run never made should fail publishing.

Today BeginPublishing goes through the run's folder and, for each file, SyncedStamp opens it, checksums it from start to end with StampOfFile, and fsyncs it. The stamp in the record is therefore taken from the disk after the fact. Any regular file that is there gets a stamp, whether or not the run wrote it. The run folder already sees every byte as it writes, so I want the stamp taken there. BeginPublishing then takes a map from name to FileStamp and only fsyncs each file.

Reading the file again, just more cheaply, would keep the same blind spot, so I reject that. If a name has no entry in `stamps`, the run did not make that file, and publishing fails with nothing moved. The checksum code moves out to its own place so the writer can use it, and the callers must pass the map. Tests should pin two things. First, the record carries exactly the passed stamps. Second, an extra file placed in the run's folder makes publishing fail without moving anything.